Importing an old suite's catalogue at start-up always reads the Access file from disk. Tests of that import cannot supply catalogue rows of their own. A password-protected Access 2007+ file is reported only as "not an Access database", which misleads the user. Make the import testable, and give encrypted files a clear message saying what to do.

Today offerOldCatalogue is handed only the paths and calls AccessFile::open on the old Photo3.mdb directly, so the import path is wired to a real file. I'll give AppState a replaceable opener that returns a TableSource from a path. By default it calls AccessFile::open. Tests can swap in one that feeds rows of their own. offerOldCatalogue then takes the whole state instead of just paths. I prefer a std::function member over an interface or subclass because AppState already carries per-run settings like reportPrinter, and a lambda default keeps production behaviour unchanged. The header now needs AccessFile.h, and the import's own include of it can go.

For encrypted files, when mdb_open fails I'll read the first bytes of the file and compare them with the compound-document signature. A match raises a specific DatabaseError explaining how to decrypt the file in Access. Probably the cleanest shared path is an openBytes variant, which also lets tests build files in memory, feeding one common check. Tests should pin down both messages, and confirm that the injected opener is the one used for the import.